When the installer removes Nuv Edit in a session that has no keyring service at all, it treats this as a failure. That happens when there is no session bus, when the bus cannot be reached, or when no Secret Service is on the bus and none can be started. The removal says the sign-in tokens stay and exits with status 1, yet no token can be in such a session. Other problems look the same: a keyring that times out, or fails in some other way, is also reported as "not available". These two cases should be told apart. A session with no keyring service should let the removal succeed, and a keyring that is present but broken should still be reported as an error.

Today `translate` maps errors too broadly. Every G_DBUS_ERROR code not matched earlier falls into the default branch and becomes KeychainStatus::NotAvailable. Every G_IO_ERROR other than cancellation also becomes NotAvailable. So a D-Bus time-out, a failed service activation or a broken socket are all reported as "no keyring here". That is fine as long as the caller fails on NotAvailable anyway. It stops being fine once the removal path treats NotAvailable as "nothing to remove, carry on with status 0". Then the status has to mean exactly that no Secret Service exists in this session.

In the D-Bus domain, I keep NotAvailable only for G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER. Those are the codes that say nobody owns the name and nobody can be activated for it. Every other D-Bus code not matched earlier becomes IO. In the IO domain only cancellation keeps its own mapping, to UserCanceled; everything else keeps the IO default set at the top. I extend the comment above `translate` so the meaning of NotAvailable is written down where it is decided.

That leaves the cases where there is no bus address or the bus cannot be reached. libsecret probably reports these with codes that are not specific enough to map on their own. So in `connect` I get the session bus myself with g_bus_get_sync before calling secret_service_get_sync. If the bus cannot be had, the failure is NotAvailable, unless the error is a time-out: G_IO_ERROR_TIMED_OUT, or G_DBUS_ERROR_TIMEOUT, TIMED_OUT or NO_REPLY. A bus that exists but does not answer is IO. I still build the error through `translate`, so the message text and the freeing of gerror stay in one place, and then I override its code. GLib caches the bus connection, and libsecret picks up the same one. So I unref my reference only after secret_service_get_sync, which keeps the connection alive across the call.

The removal code in the manager needs a matching change. On NotAvailable it should log one warning and return without listing the tokens as stayed. Locked keyrings and IO errors should still be reported with their reasons. The tests should pin down three sessions that end in a successful removal: no bus address at all, an address with nothing listening, and a private dbus-daemon configuration with no Secret Service on it. It is also worth checking that the warning line appears in each case.